Several unit-test files have grown well beyond what we want to maintain. In the debug-log and small-utilities test file, three cases pin formatting and ordering details of log lines, comma-to-point conversion and leading-number and grid sorting. The wider suite has similar cases for map texts, additional waypoints and coordinate entry. I consider these cases redundant with what we keep. I want them gone so the suite is leaner and cheaper to keep in step with the code. The remaining tests in each file must stay unchanged and still build and pass.

This file currently holds a test, CreatesThenAppendsStampedLines. It points the program directory at a temporary folder and uses fakes with a fixed clock. It then checks that WriteDebugLog creates debug.log with a "dd-mm-yy hh:mm:ss text" line ending in CRLF, and that a second call appends a further stamped line. It also pins FormatDebugLine for empty text. Further down, two SmallUtilities tests cover other helpers. One checks CommaToPoint and SortByLeadingNumber, including some odd properties: equal keys keep their order, a line that never takes part in an exchange keeps its comma, and non-numeric keys go last. The other checks SortGridByColumn, where the header row stays in place, short rows sort first by name, and the numeric sort treats "2.000" and "2,000" alike and puts empty cells last.

The goal is to trim the suite, and these three cases are the ones I drop from this file. The same kind of trimming is happening in the map-text, added-waypoint, distance/coordinate and string-case test files. In all of them whole test cases go, and the surviving cases stay as they are. I am not rewriting or merging the dropped cases into others. Rewriting would keep the same maintenance load, and the point is to reduce it.

I remove entire TEST blocks rather than cutting individual assertions out of them. That keeps each remaining test coherent and avoids half-tests whose names no longer match what they check. DebugLogFollowsTheSwitchAndFailuresAreSwallowed stays and still uses ProgramDirScope and the temp-dir helper, so the anonymous-namespace helper must remain. The ArchiveMarks test also stays untouched, and after the cut it becomes the last test in the file.

Removing code can leave things behind, so I need to check a few details. With the grid test gone, this file may no longer need whatever brings in TGridRows or SortGridByColumn. Likewise the vector and string usage may shrink, so the includes deserve a look, although leaving a harmless include is acceptable. The platform fakes header is probably still needed by the remaining debug-log test, but I should confirm that. I also have to check whether WriteDebugLog's stamped format, FormatDebugLine, CommaToPoint, SortByLeadingNumber and SortGridByColumn are exercised by any other test. If they are not, their quirky behaviors lose their only guard. That is a trade-off the task accepts, but I want to know about it rather than discover it later.

There are edge cases in behavior that nothing will pin once these tests go. Examples are the "comma survives unless exchanged" rule in SortByLeadingNumber, the placement of rows shorter than the sort column, and the two-digit year in log stamps. The production code does not change, so its behavior stays the same. Only the safety net around it gets thinner. I should not adjust any of that behavior in the same change, because doing so would mix a test cleanup with a functional change.

For verification, no new test is wanted. What matters is that every touched test file still compiles without unused-helper warnings turning into errors. The remaining cases in this file, DebugLogFollowsTheSwitchAndFailuresAreSwallowed and the ArchiveMarks tests, must still pass. The same holds in the other trimmed files, for example SaveLoadRoundTripIsByteExact, ReplacesInPlaceAndAppendsNew and ViewsFollowEachOther. A full suite run confirms nothing else depended on the removed cases.